Building a Layer3Repacker is slow. Every ring slot gets its own small buffers, so short files spend more time on setup than on the conversion itself. Setup should be cheap, and the memory a slot never touches should stay uncommitted. A failed allocation must still leave the repacker invalid.

Right now each FrameSlot constructs its WordBitBuffers from byte counts, and each buffer makes its own heap allocation. A writer slot has two buffers and a reader slot has four, and there are kRepackRingSlots slots. That comes to hundreds of separate new calls, each of which can extend the heap and touch a page. My plan is to make one allocation for the whole ring in the repacker and hold it in slotWords_. Each slot then gets a pointer into that block, and FrameSlot::words(role) gives the size. For this, WordBitBuffer needs a non-owning constructor over caller memory, with owned_ kept separate from a raw words_ pointer. The lazy clearing through clearedWords_ still works, so pages stay untouched until a frame writes to them.

There are some edge cases. Buffers the writer doesn't use get nullptr, so their capacity has to come out as 0, and allocated() keeps working as before. swap must exchange owned_ together with words_, or an owning buffer could end up pointing at memory it doesn't own. Because slotWords_ is declared before slots_, the block outlives every slot. The nothrow allocation failing must set ok to false. I'll add a test that a buffer over memory filled with ones reads back exactly like an owning buffer, including across the ring and a swap, and that it never writes outside its own words. The same test should also check that nullptr gives capacity 0.